The main window class has grown many small members that each serve only one place. The filler for the "Move to Account" menu is one of them. It should live with the menu it fills, so the form's interface gets smaller. What the menu offers and how it behaves must stay the same.

Today FillMoveToAccountMenu runs from the menu's aboutToShow and clears MenuMoveToAccount. It offers nothing when there is no current item, when the current item is the root, or when the entry already belongs to an account (FAccounts->AccountIdOf is non-empty). Otherwise it adds one action per account folder from accountlist::AccountFolders that has a row in the tree. Each action moves the captured item under Guarded via FFeeds->MoveNode. The only caller is the aboutToShow connection in CreateMenus, so a named member adds nothing. I'll put the same body straight into that lambda, as I'm doing for About, Home Page and Support.

In the lambda I'll look up the account through TAccountController::AccountIdOf rather than through the FAccounts instance. The menu-building file then needs the AccountController and AccountList headers. I also have to drop the declaration from the form's header, which still needs a check. The menu is rebuilt on every show, so the captured item pointer is fresh each time. A test should confirm the menu is empty for the root and for feeds already in an account, lists each account otherwise, and that choosing an account moves the feed.